The decoder's tests have grown a number of small cases that repeat one another. At the command line, one test proves the saved log is written byte for byte to stdout, to -o, to --output and from stdin. A separate test runs the decoder again only to show that input stamps are read as microseconds. The suite should get shorter and easier to read without losing what it guarantees. Each CLI run should pin several behaviours at once, so that the microseconds unit is checked on every output path rather than on stdout alone.

Right now WritesTheSavedLogsExactBytesToStdoutOrOut feeds "0 00" and "1500 01 07 A0 02" and expects kFirstCaptureLog, which ends with the STOP line. The same input goes to stdout, to -o, to --output with stdin, and to "-". TimeStampsAreMicroseconds is a second CLI run. It checks that a START 2,501 stamps after a STOP reports 2mS, and that a START at the same stamp as a STOP reports 0mS. The unit claim can ride on the first test. If I append "4100 01", the START comes 2,600 after the STOP at 1500. In microseconds that truncates to 2 ms. If stamps were read as milliseconds or seconds, the gap would print as something else. So the expected text becomes kFirstCaptureLog plus "\r\nSTART (valid) [Gap from last Stop = 2mS]\r\n". I will use one expected string for all four paths, so each path also pins the unit.

I give up a few things by deleting the separate test. The CLI no longer checks the 0mS case or the "*** Bus is now idle ***" line from code 5. Truncation toward zero still has its own decoder test, GapIsTruncatedTowardZero. The code 5 and same-stamp cases are probably covered by the decoder and log tests, but I should confirm that before I rely on it. I pick 2,600 rather than an exact 2,000 so the value sits mid-millisecond, where truncation matters.

The other suites get the same treatment. The decoder's reset, stop-at-zero and same-stop cases fold into one sequence. The framing tests for pending codes and the full buffer merge. The log helper takes a single shared stamp, so the splitting test can call Decode directly. It should also pin that the reference log has 33 lines instead of only checking that it has more than 30. Listing should still show only in.txt and out.log.